The vocabulary lister can only sort its output alphabetically or by frequency, and it has no way to summarise a text's vocabulary. Two additions are wanted. The first is an `--ordre a-tergo` option that sorts forms by their endings, which philologists use to study inflection. The second is a `--statistiques` switch that prints the vocabulary's key figures instead of the list, as one label, a tab and a value per line, so they can be read or piped into other tools. The help text should describe both, and the existing behaviour must stay unchanged.

The command maps the names accepted by --ordre to sort functions through kOrdres, which today holds only alphabetique and frequences. `--ordre` is validated with CLI::IsMember over nomsDesOrdres(), so that list probably comes from kOrdres. After sorting, ecrireSorties writes the forms file and the codes file if they were asked for. When neither was asked for, it prints the list on standard output through afficherListe. The program offers no figures at all, and no reverse ordering.

For the ending-based order, I add a TrierATergo entry to kOrdres. That makes "a-tergo" a valid value for --ordre with no other change to validation. The sort itself belongs with the other Trier functions in the table code, which still needs checking. The help string for --ordre has to name the new order and say briefly what it means, because a-tergo is not obvious to every user.

For the figures, I add a boolean in Options and a flag. The computation and formatting belong in a separate analysis module, with CalculerStatistiques producing the numbers and TexteStatistiques producing the text. That keeps the command a thin layer and lets the computation be tested without the CLI. In ecrireSorties, the statistics replace the stdout listing. The forms and codes files are still written whether or not statistics are asked for. Nothing else goes to stdout, so the labelled lines stay easy to parse. The statistics text goes through SortieStandard::ecrire, so write failures are still checked.

While in afficherListe, I stop building a temporary string for each display code. The call becomes table.ajouterCodeAffichage(ligne, tampon), which appends straight into the buffer. The listing output must not change. This needs the matching method in TableVocabulaire, and codeAffichage may then have no remaining callers, which I still have to check.

Tests should pin several things. `--ordre a-tergo` must be accepted, and an unknown order must still be rejected. Output with `--statistiques` must be exactly the formatted figures, with no list after them. Combining `--statistiques` with `--formes` must still write the file. Sorting by endings must be correct on forms that share suffixes. The plain listing must come out byte-identical after the change to how display codes are appended.